Domains with a configuration are now expected to open their data storage at startup, with the engine chosen in the settings. The application never makes the SQLite or PostgreSQL engines known, though, so no storage can be created. Both should be available whenever the application runs.

Today main collects the command-line arguments, installs ShowError as the error reporter and calls TPlatform::Run inside a try block. Now TDomains::AddDomain calls TDomain::OpenStorage for any domain that has a configuration. That method gets its storage from CreateStorage, using the domain's settings. The factory probably chooses an engine by name from what has been registered with it. It sits in the Domain layer, so it should not include the concrete SQLite or PostgreSQL storages itself. Without registration, the first domain would fail to open its storage.

I call RegisterSQLiteStorage and RegisterPostgreSQLStorage directly in main, right before Run, because Run is where domains get created. I prefer explicit calls to static self-registration in the engine files. The linker can drop unreferenced static initialisers, and their order is unclear; explicit calls are predictable. The calls sit outside the try block, so they should only record the engines and never throw. That still needs a look. Tests should check that a configured domain opens a storage for each engine, and that an engine name nobody registered gives a clear error.